Brace placement across the project is inconsistent. Function and constructor bodies open their brace on the same line as the signature, while other style choices are mixed. We want one house style applied everywhere: a multi-line function or constructor body starts its opening brace on a line of its own, and short one-statement functions may collapse onto a single line. The aim is readable diffs and no more style churn in review.

In the status clock file, every function definition opens its body on the signature line: the StatusClock constructor after its member-initializer list, start, dayName, ClocktimerTimer and CPUTimerTimer. Other files in the project follow the same habit, and the formatter configuration is probably what decides this. So the lasting fix belongs in that configuration, with the sources then reformatted in one sweep so that hand edits do not drift again. In the other files, tiny one-statement bodies such as canSuspend or the failure helper become single lines. That suggests short functions may be merged onto one line, and I should check that the setting behaves that way.

In this file I only move each opening brace of a function body to its own line. Control-flow blocks such as the if inside CPUTimerTimer keep their brace on the same line. So does class-level layout, judging by the test fixture's class line elsewhere. For the constructor, the brace goes after the initializer list, below the last initializer. None of these bodies here is a single statement, so nothing collapses.

Tokens must not change: no logic moves, the names and dayName's table stay as they are, and the timer connections are untouched. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.